When a five-field sender's name or joint name is too long for the sender block, the printed card silently drops some of its leading characters, and the user is never told. After printing, the user should be told which names were cut and how each one will appear. Each name should be reported once, even though every card of a list shares the same sender.

At the moment, cardWarnings and rangeWarnings in the messages header only report postcode trouble. Nothing reaches the user when the sender block trims a name, even though the decider can already tell this happening per card through layout::senderNameCut. I'll record the cut name and joint name on each printed Decision, then add one message function that walks the plan's printed decisions. It skips names no longer than layout::kSenderNameRows and names it has already reported, and writes one line per cut name giving the full name, the limit, and the tail that actually prints. I keep this in a single function rather than building the text inside each warning function, so cardWarnings, rangeWarnings and the batch report all produce identical wording. The dedupe matters because every card in a list repeats the same sender.

A book's own sender prints whole, so the decider leaves senderNamesCut empty when card.bookSender.present is true, and also when the sender is switched off. Tests should check that a book sender produces no cut entries. They should also check that a long five-field name is reported exactly once across a range of cards, with the printed tail being its last characters.